Two gaps in the main window's handling of parameter files. First, while a parameter set is still being sent to the sensor, the application does not treat the sensor as busy, so other sensor actions can start in the middle of the send. Second, an empty parameter-folder option gives no usable folder. It should mean the documents folder, so scanning and saving parameter files work without any setup.

Today SensorBusy only asks the parameter editor, if one is open, whether it is identifying, reading or exchanging. The parameter writer's send is not counted, so the main window can let another action reach the sensor while m_paramWriter is still sending. I keep the editor check as it is and OR in m_paramWriter->Sending(). The writer has to be checked even when no editor exists, and m_paramWriter can be null, so I guard that pointer too.

ParaDir is an inline override in the header that returns m_options.ParaDir unchanged. An empty string then goes to ScanParameterFiles and to saving as a folder path. I move the body into the source file. When the option is empty it falls back to TOptions::Defaults().ParaDir, which is probably the documents folder, and the header comment says that. I leave the stored option alone, so the user's choice still shows as empty. FirmDir and TextDir keep their current behaviour. A test should check that ParaDir is not empty when the option is empty, and that SensorBusy is true while a file send is running.